The Win32 test code creates GDI objects and device contexts and frees them by hand with paired DeleteObject and ReleaseDC calls. If an assertion fails or returns early in between, the handle leaks and the cleanup is easy to get wrong. Every such handle in the tests should be freed automatically, even on failure paths.

In this file, the Paint override of the Blue control creates a solid blue brush with CreateSolidBrush, fills the client rect through Canvas()->Handle(), and then calls DeleteObject. It works, but it is the same manual pattern that appears across the Win32 tests. In the forms test, for example, an ASSERT_NE sits between CreateRectRgn and DeleteObject, so a failure there leaks the region. The plan is to add RAII wrappers in classlib/win32/GdiHandle.h and use them everywhere: TGdiBrush, TGdiBitmap, TGdiRegion, and TWindowDC, which takes the window and the DC so it can release it correctly. I prefer these to a local scope guard because they give one typed owner per handle kind, and Reset allows reuse, as with the region.

Here I include the header and hold the brush in a const TGdiBrush for the length of Paint, passing brush.Get() to FillRect. The brush is still alive during FillRect and is destroyed when Paint returns, so behaviour stays the same. The existing test that the control paints blue covers it.